When a table view cell comes from a nib drawn at 375 points wide and a table of that same width lays it out, its subviews do not stay where the nib placed them. The content view should match the cell's size before the nib's subviews go into it, so that a cell laid out at its design width keeps the nib's layout.

Today attachContentView only inserts contentView_ into the cell when the content view has no superview yet and the cell is owned by a shared pointer. A nib sets the cell's frame before its subviews are placed. That means the content view probably keeps the size it had at construction while subviews are added in the cell's coordinates. Autoresizing then works from a content view of the wrong size. When the cell is later set to 375 by 44, the flexible-width label and the right-pinned label are stretched or moved away from where the nib put them.

The fix belongs in attachContentView, because every path in the cell goes through it before content goes in. Just before the insert, if contentView_'s bounds size differs from the cell's bounds size, I set its frame to the cell's bounds. The check keeps this a no-op when the sizes already match. The test registers the nib on a 375-wide table and dequeues the cell. It asserts that the content view is 375 wide, then sets the frame to 375 by 44 and lays out. It pins rightLabel to (240, 0, 119, 44) and leftLable's width to 220.